The test that checks every default-desktop application gets its own stable made-up icon is a problem for optimised GCC 12 builds. Like the below-bar label code, it probably trips a false compiler diagnostic at -O3, here because it copies each icon's pixel buffer into a set. The test should build cleanly under that compiler and optimisation level. It must still catch two applications sharing an icon, an application whose icon matches the generic application icon, and an icon that changes between calls.

Right now the distinctness test keeps a std::set of std::vector<std::uint8_t> and inserts each icon's rgba buffer. It then asks whether SimulatedIcons::genericApplication().rgba is in that set. Copying and ordering whole pixel vectors is exactly the kind of inlined memory traffic that GCC 12 at -O3 probably misjudges; the label formatting elsewhere has a similar workaround. I would rather not silence the warning with a pragma. The test does not need the full buffers anyway. It only needs to tell icons apart.

So I'll reduce each icon to a 64-bit FNV-1a hash over its rgba bytes, in a small helper next to alphaAt, and keep a std::set<std::uint64_t>. Identical pixels always give identical hashes, so a real duplicate still fails the insert. The only new risk is a collision between two genuinely different icons, which would cause a spurious failure rather than hide a bug, and at 64 bits that is negligible. The hash ignores width and height. Every icon's width is already checked to equal SimulatedIcons::side, so the dimensions carry no extra information here.

Everything else in the test stays as it is: the well-formedness check, the repeatability check through operator== on two calls, and the rounded-corner alpha probes. The generic-icon assertion keeps its meaning by hashing the generic icon the same way. Other tests in the file that still hold pixel vectors in containers are probably worth a look too.